The EDIT, FILE and SEND menus name the edit buffer's program when they open, but their items act on whatever the edit buffer holds when the user picks one. If the host selects another program while a menu is open, "Copy Program: X" or "Save X" copies or saves a different program than the one named. A menu item should act on the program it names. Edits made to that program since the menu opened should be kept, and those items should ignore any later host selection.

Right now buildEditMenu and buildFileMenu label their items with editBufferName(), and that name is read when the menu is built. The choice handlers run later. applyEditChoice calls copyProgram(false, 0, 0), which reads the edit buffer at that moment, and applyFileChoice calls saveSingleProgram(editBuffer()). A host program change that arrives while the popup is open swaps the edit buffer in between. The user then gets a clipboard entry or a saved file holding a program they never saw named. The SEND menu already fixes its host slot at open time for its "FX Bank Preset" item. The other items need the same kind of fixing.

I plan to read the edit buffer once when each menu opens, build the labels from that record, and capture it in the callback. At choice time I can't just use that snapshot, because the user may have edited the same program while the menu was open, and those edits should count. So I'll add editBufferOrShown(shown). It returns the live edit buffer while it still holds the shown program, and returns the snapshot once the host has selected another. copyProgram then takes a record directly instead of the fromBank/bank/slot flags. Callers pass a bank slot or this result, and that keeps copyProgram from reaching back into the edit buffer itself. For SEND, showSendMenu has to read the edit buffer under the same stateLock it already holds for currentHostProgram, so the slot and the shown record belong together. editBufferName() has no remaining use and can go. Paste is unchanged.

The existing tests that call copyProgram and the apply functions need their new arguments. A screen test should have the host select a named slot while a menu is open, pick Copy or Save, and check that the program named in the menu is the one used. It should also check that edits made to the same program while the menu was open are kept.